The folder that holds the support files (the level and palette lists and tile bitmaps) is tracked as a field on the global selected-ROM record. That ties support-file lookup to ROM state it has nothing to do with, so code and tests that only need those files must still touch the ROM record. The support location should be owned by the support-files module on its own.

Today SupportFilePath joins Rom.ExeDir with the slashed name, and SupportFolderWritable checks Rom.ExeDir + "korvane". Every program entry point and the fuzzer's initialiser set Rom.ExeDir to whatever FindSupportBase returns, and the tests set it to a folder of their own. This makes the support-files source depend on the ROM access header only for that one string. The main window is also moving away from the global Rom record toward a per-image session that owns the path, detection and save options. A field for process-wide support paths doesn't belong on that record. I'll keep the base as a file-local string beside the existing user base, with a setter and a getter, and drop the romaccess include there. The header comments that say "ExeDir" should say "the support base" instead. The base keeps its trailing '/' and is empty until set, so SupportFilePath then yields just the slashed relative name.

All callers need updating: the GUI's FormCreate, the other Qt main, the fuzzer, and the tests. The palette-list test now resets with SetSupportBase("") rather than clearing the whole Rom record. The support-folder tests should read the base back through the getter. They should still pin down that backslashes become '/' while a backslash inside the base stays, that the first backslash of the name gives a doubled slash, and that the user copy is made from the base's file on first use and kept after that.